Saving an 8-bit paletted bitmap as GIF is slower than it needs to be. When every pixel index already fits within the output palette, each index still goes through a per-pixel lookup even though the mapping returns it unchanged. Large paletted images should be written faster, with output byte-for-byte identical to today's.

In BuildPalette, for ie8p sources, I already scan every row to find maxIndex, the highest palette index in use. Later, each row is written into image.Indices by sending every pixel through map. For i below colors, map[i] is i itself; only indices at or above colors are remapped with NearestEntry. So when maxIndex < colors the lookup changes nothing, and a plain memcpy of each row gives the same bytes with less per-pixel work. To use that, I move maxIndex out of the ie8p branch so it is visible in the later copy loop. It stays 0 when the source is not ie8p. That case probably still needs a look: src may be a converted bitmap, and a maxIndex of 0 would always pass the check. I have to confirm whether that path reaches this loop, or whether maxIndex is reset for it.

I keep map built as it is, since the fallback still needs it whenever maxIndex >= colors. I also need to check that colors is already reduced by reserved, so the transparent slot is never copied through. Tests should compare GIF output for an image whose indices all fit the palette and one with higher indices that need remapping, with and without alpha.